The extended message box has tests only for its basic paths: Yes/No/Cancel returning a remembered answer, boxes without a message id, and modality. Most of what it promises is untested. That covers which remembered answers let each kind of box skip itself, which ticked answers get recorded, whether a remembered answer survives a save and reload of the system settings, the defaults of Ok/Cancel and custom-button boxes, placing a box on a point, and pausing the wait cursor while a box runs. These rules are easy to break quietly, so each one needs a test.

Today the fake modal hooks can only answer a box with a standard button. When no button is scripted, they return the escape button's standard value without clicking anything. That is enough for the existing Yes/No/Cancel tests. It cannot drive the boxes whose buttons carry their own labels, such as "Merge"/"Replace", "Keep"/"Discard", or a custom "Just this one". It also cannot tell a window close apart from pressing Escape. Because nothing is clicked, the box never learns which button was chosen, and any result logic built on the clicked button goes untested. So the hooks need to answer by label and by closing the window, and a chosen button should be really clicked. They also need to record every button label, the default and escape labels, and the frame centre, so tests can look at custom boxes.

With those hooks in place, I want one table-driven test over every kind of box that may skip itself, built around a small helper in the test file that asks one box of a given kind with message id 100. Each row plants a remembered value and states whether the box still shows. If it does not show, the row also states what it returns. The rows fix the per-kind rules. A plain message skips on a remembered Ok but not on Yes. Ok/Cancel skips on Ok. Yes/No never skips. Yes/No/Cancel skips on No but not on Ok. The custom Yes/No/Cancel box skips on Yes. The custom box skips on No, and with a remembered Yes to All it still shows. Each row then asks again with id 101, to check that a remembered answer is keyed to its id.

A second table covers recording. It clicks a labelled button with the check box ticked and checks the result, the check box text ("Don't display this message again" for a message, "Don't ask next time" for questions, none for Yes/No) and what lands in m_hashDontAskAgainResults. Cancel answers record nothing. On a custom box without a Cancel button, clicking No returns Cancel and records nothing. A separate test with a Cancel button checks the opposite case: No is its own answer and is recorded, Cancel is the escape button, and the first button is the default.

For persistence, I record an answer, write CCmnSystemSettings through CCmnPersistExchange under "cmnsystemsettings", clear the hash, and read it back. The box must then skip and return the stored No. This depends on the test's QSettings backing being isolated, which I should confirm in initTestCase. Since these tests write to the global hash, I also need to check that something resets it between tests, or the rows will leak into each other.

The smaller tests pin the defaults. AskOkCancel with its flag set defaults and escapes to Cancel, and with it cleared defaults to Ok. Without options it has no check box, and a close returns Cancel. AskCustomYesNo uses its index to pick the default, escapes to the second button, and a close maps to No. AskCustom skips a null button pointer, honours a label override and m_bDefault, and a close returns Cancel.

For placement, a box given m_ptPosition must be centred on that point within a pixel. A point at the bottom-right of CmnAvailableScreenRect must leave the frame inside the screen rectangle, and m_pixIcon must become the 16×16 icon. Finally, a probe subclass of the hooks reads s_nWaitCursorSuspendCount inside ExecMessageBox. It should be one higher while the box runs and back to its old value afterwards.